When a join is refused, the refusal is one record with a kind plus a grab bag of fields (line, name, expected name, size, expected size, script part). Most fields mean nothing for most kinds, the target name hides in the name field, and the tests only check kind, line and script part. A refusal can therefore name the wrong piece or report the wrong sizes and nothing catches it. Each kind of refusal should carry exactly the details it reports. The tests should pin every detail of every refusal, because those details end up in the message the user reads.

Today JoinRefusal holds a Kind enum and every field any kind might need. Producers fill whichever fields apply: pieceRefusal builds LongPiece, ShortPiece and NotARegularFile with line 0 and an empty expected name. ScriptForm refusals store the target name in name, which scriptPartText needs for TargetFirstAndLast. joinRefusalText switches on kind and reads the fields it believes are set. The hostile-scripts test checks kind and line, and checks scriptPart only when the kind is ScriptForm. So a wrong piece name, wrong sizes or a wrong target path would all pass.

The cause is the shape of the type, not a missing assertion. I could add an operator== to the old struct and spell out every field in each test case. But then each case has to state the meaningless fields too, and the line 0 convention would become part of the contract. Instead I want one struct per kind in a join_refusal namespace, each holding only what its message needs, with JoinRefusal as a variant over them. ScriptForm gets line, due and target. UnsafeName gets line and name. PieceOutOfOrder gets line, name and due. MissingPiece and NotARegularFile get just name. TargetExists gets a path, because the message prints it as a path. NotEnoughSpace gets folder, bytesNeeded and bytesFree.

ShortPiece and LongPiece report the same three facts, so they share a PieceSize base with name, size and firstPieceSize. They stay two separate alternatives, so the variant index still tells them apart even when the fields match. Brace elision lets checkSizes write ShortPiece{name, size, splitSize} directly, so pieceRefusal can go. Each struct gets an operator== over its fields, using std::tie where there are several, so the variant compares as a whole.

joinRefusalText becomes a visitor with one overload per alternative. If a kind is left out, it fails to compile instead of falling through a switch. The texts should stay word for word as they are. The field changes include target replacing name for ScriptForm, due replacing scriptPart and expected, firstPieceSize replacing expectedSize, path for TargetExists, and folder, bytesNeeded and bytesFree for NotEnoughSpace. Beyond checkSizes and checkPieces, the script reader that builds ScriptForm, UnsafeName and PieceOutOfOrder refusals, the code that builds TargetExists and NotEnoughSpace, and any caller that reads kind or the old fields all need to move over. I still need to find each of them.

The test table then holds a full JoinRefusal per case. Script-form cases carry an empty target, except the continuation case, which expects "movie.avi". Unsafe names carry the exact name as written, including "movie.1.", "movie.avi " and ". .". The out-of-order case expects name "movie.3" where "movie.2" was due. Size cases expect 99999 or 100001 against 100000, on the right piece: movie.2, movie.3 or movie.4. The linked and FIFO pieces name movie.2 and movie.3. TargetExists expects the full folder path plus movie.avi.

I will compare with EXPECT_TRUE and stream the variant index into the failure message, so a mismatch at least shows which kind came back. The separate test for a piece truncated before an empty last piece should pin ShortPiece on movie.5 holding 98304 against 100000, not just the kind.